The recovery book can decide a run is finished while tests are still unsettled. A result reported for a name the run does not have counts toward "every test settled". Each round also keeps a full copy of the batch's names. Results for unknown names should change nothing, and large runs should not pay for those copies.

Today `RecoveryBook` keeps `settled_` as an `unordered_set` of names, and `done()` compares its size with `order_.size()`. `settle` inserts any name it is given. So a stray `started("y")` followed by `finished("y")` grows the set, and with enough of these `done()` returns true while real tests still wait. `next_batch` also copies every name into `batch_`. As far as I can tell, only the first name in that copy is needed, to blame a worker that dies before it starts anything.

My plan is to map each name to its position in `order_`, keyed by `string_view` into `order_`. Settled state becomes a `vector<bool>` by position, with a separate count. `settle` marks and counts only known names that are not yet settled, and `started` checks through the same lookup. I will keep just the batch's first name, reset in every round and left empty for an empty batch. Because the views point into the book's own strings, copying a book would leave dangling keys, so I will delete the copy operations. In `Supervisor::round` I can move `batch.names` into the launch instead of copying it, and read the names from there afterwards. A test should check two things: each round blames its own first test in order, a, b, c. And finishing an unknown name leaves `done()` false and the next batch unchanged.